The report engine's default data source, the program's own database connection, is only registered as one step of system start-up in InicioSistema. It should be set up with the rest of the program's service wiring, so report printing gets its data source wherever the program is wired.

Right now InicioSistema registers the default report data source as one of its `paso` steps. It runs after `CarpetaPrograma` is set and before `setDefaultDatabase`, and passes a `FuenteConexion` whose lambda returns `gBaseDatos().Cnn()`. That ties report data to the start-up sequence. It also makes this file include `fuente_conexion.h` only for that purpose. Yet the other services the reports depend on, such as `reporte::Motor` and `ExportacionReportes`, are registered in CableaPrograma. I'll move the registration there, next to `Registra<reporte::Motor>`, and drop it and the include from InicioSistema.

The lambda has to stay lazy. It should fetch `gBaseDatos().Cnn()` on every use rather than capture a reference. Otherwise a connection that is re-created after a lost link would leave the engine reading a stale one. CableaPrograma will need `db_dll.h`, `fuente_conexion.h` and `fuente_datos.h`. A test should confirm that after wiring, the default source exists without running start-up, and that it resolves the current connection each time it is used.